When a calendar request breaks off partway, for example the connection drops or the reply is stopped mid-body, the client can still see an HTTP status and read the partial body. A cut-off listing is then taken as the whole listing. A reply that did not arrive whole should be reported as a failure, with an honest reason.

Right now `send` takes the status from `HttpStatusCodeAttribute` whenever `Net::failureOf` is empty, and reads the body whenever that status is nonzero. The status attribute is set as soon as headers arrive, so a reply that fails after the headers still has a status and a partial body. Its callers would then treat that fragment as the complete listing. The same pattern appears in the CalDav, Graph and update clients, so I want one shared status helper in the request policy, `Net::statusOf`, that probably returns 0 unless the reply finished whole. Every client uses it instead of repeating the check inline.

The timeout branch also goes. It assumed an `OperationCanceledError` with no policy reason could only be the silence timeout. With the policy now stopping replies immediately on size and enforcing deadlines, a cancel can mean other things, and the policy's own reason already covers the cases it ends. The plain `errorString()` is the honest fallback. Tests should pin two things: a reply cut off after a 200 header yields status 0 with an empty body and a transport error, and a complete reply still passes its status and body through.